Each benchmark program carries its own copy of the same support code: a helper that pins a thread to one CPU or releases it to all CPUs, a console reporter that keeps the best repetition of each benchmark, and a main that sets default flags for interleaved repetitions. The copies already differ in small ways and will drift further as more benchmarks are added. I want that support in one shared place, used by every benchmark program. The flags, the pinning behaviour and the printed ratio tables must stay as they are today.

This benchmark pits bare condition-variable and spin hand-offs against the message send, under three thread placements. Today it has a local pin(pthread_t, int) that sets an affinity mask of one CPU, or of every CPU up to CPU_SETSIZE when given a negative number. It has a ratio_reporter_t that derives from benchmark::ConsoleReporter and fills a std::map with the lowest adjusted real time per "function/args" name. It only counts iteration runs with a nonzero iteration count. Its main puts random interleaving, 10 repetitions and a 0.1 min time in front of the user's arguments, so the user's flags still win. The socket/VXI-11 benchmark has the same reporter logic and a pin_self(int) that does the same affinity work, but only for the calling thread.

Duplication is the whole problem. Nothing is broken, but a fix to the best-run filter or the default flags now has to be made twice, and the two pinning helpers already differ in signature. I'll move the shared pieces into a common header. That means a pinning function, a best-keeping reporter base, and an initialiser that does the argument splicing.

The shared pinning function needs the thread-handle signature, because this file pins both its own thread and pair.native_handle(). The other file then calls it with pthread_self(), which covers its pin_self cases with no loss. I considered keeping a self-only convenience overload, but one spelling is simpler to read across files.

For the reporter, the base class keeps the map and the ReportRuns override, and offers a lookup that takes a std::string. It returns 0 for a name it never saw, as the old local get lambda did. The derived ratio_reporter_t in each file then keeps only print_ratio. Here print_ratio still skips a placement when any of cv, spin or msg is not positive, so a filtered-out or absent run stays silent rather than dividing by zero. The base must still forward to ConsoleReporter::ReportRuns, or the per-run output disappears. The best-keeping must stay on the adjusted real time, since the benchmarks use UseRealTime.

For main, the helper has to keep inserting the defaults right after argv[0], before the user's arguments, so later command-line flags still override them. I'll pass argc and argv by value, because the local copy in a vector is what benchmark::Initialize mutates. The strings backing the inserted flags must outlive Initialize. Inside one helper they probably need static storage or an equally long life; that needs care. Once this is done, <map> is no longer needed in either file. The placement comment above the old pin now sits over report_sleeps, which reads oddly, and I may want to move it.

To check it, I'll run each binary with no flags and confirm that ten interleaved repetitions still run. Passing --benchmark_repetitions=1 must override the default. Placement 2 must still put both threads on CPU 0, and the caller must be released to all CPUs afterwards. The final ratio table must still pick the minimum over repetitions and not the mean aggregate. A small test could feed the base reporter a few synthetic Run records: repetitions, an aggregate, and a zero-iteration run. It should then assert that the lookup returns the minimum of the real iteration runs and 0 for unknown names.